We want a transfer history that lists every item sent to the phone and how it ended: arrived, failed, or stopped. Today the upload flow speaks up only when an item fails, and then passes just the item's name and a reason. Items that arrive whole or are stopped leave no trace. The phone's name, the item's size and its local path are never passed on at all. Every ending should be reported with enough detail for the history window to show it. The desktop notice for a failed upload should keep working as it does now.

In `displayError`, three paths emit `uploadFailed(name, message.title)`: a name clash asked about for the first time, a name that is too long, and the generic error with "Try again". When `mClashAnswer` already holds an answer given for the other items, the flow goes straight to `askReplace` and says nothing. That is fine for Replace or Make Unique, because the item goes on and will end later through `uploadFinished`. It is wrong for Cancel, where the item is dropped and nobody hears of it. I'll replace the signal with `itemEnded(TransferRecord)` and route every ending through one helper, `reportEnd`, which fills in the time, direction, name, `mUploadTotal`, the phone name captured at start, the path and the reason.

For the remembered-Cancel case I report Cancelled rather than Failed. The user chose that outcome, and a Failed record would fire a desktop notice, since of sent items the notifier speaks only for those that failed. The reason is the "File Exists On Device" title, so the history can say why the item was stopped. That title now appears in several places, so I'll keep it in one constant. I report before calling `askReplace`, because that call may clear `mCurrentUpload`, probably. `reportEnd` returns early when there is no current item, so it is better to call it while the item is still known. The other call sites only change from the old signal to `reportEnd(TransferResult::Failed, ...)`. The sheets and their callbacks stay as they are.

Outside this file, the header needs the new signal, the helper and `mPhoneName`. `uploadFinished` reports Done, and on a stop it reports Cancelled or Failed depending on whether the connection is still up. The notifier and the history have to subscribe. Tests should check that a remembered Cancel gives exactly one Cancelled record with the clash title and no notice. A remembered Replace should give no record until the item finishes. Each error sheet should still produce one Failed record with its title.